Instruction encoding in the call code generators is hand-assembled from raw opcode bytes, magic register numbers and ad hoc helpers, with each target doing it differently. The x86 LoadAddress should build its MOV reg, imm32 through the shared encoder, so that all targets encode the same way and byte arithmetic isn't repeated.

Today the 32-bit LoadAddress picks a register field with literal 0, 1 and 2 for EAX, ECX and EDX. It adds that field to 0xB8 by hand and passes the single byte and the immediate through EmitBytesI32. The other targets are moving onto a shared encoder. EmitBytesI32 and its siblings probably go away in another file, so this call site has to move too or it will stop compiling. I include the encoder header and name the registers rAX, rCX and rDX instead of bare digits. The instruction is then built with OpPlusReg(0xB8, field).I32(Absolute32(Address)) and passed to Emit.

The 32-bit form gets no RexWide, unlike the 64-bit LoadAddress, which uses I64 and a wide prefix. The emitted bytes should stay the same: B8, B9 or BA followed by the little-endian absolute address. A test should pin down those exact bytes for each of pEAX, pECX, pEDX and pMemory. pMemory falls back to EAX. I also need to check that rAX, rCX and rDX really are 0, 1 and 2, and that the encoder adds no prefix when no REX is requested.